The endpoint catalogue's types carry a redundant product prefix, even though they already live inside the tessora namespace. The types are TessoraConfig, TessoraConfigItem, TessoraConfigLookup and SharedTessoraConfig. Some member names are also awkward or out of step with the rest of the code. The lookup method GetMethodString returns a method rather than a string. The item field endPoint is cased inconsistently. ResolveURLParameters breaks the project's casing of acronyms. I want these names to be plain and to say what they mean. Behaviour must not change: every loading, lookup and failure rule, and every test expectation on messages and kinds, stays the same.

Today the catalogue header declares a struct for one operation, a class holding the four method names, the catalogue class itself and a function returning the process-wide shared catalogue. Each of these repeats the word Tessora, although the code already sits in namespace tessora. Callers therefore write tessora-qualified Tessora names, or Tessora names inside the namespace, which is noise. The lookup's GetMethodString takes a name and returns an HttpMethod, so the name describes the wrong side of the call. The item's field endPoint uses internal capitalisation that the surrounding prose never uses ("endpoint file"). UrlResolver::ResolveURLParameters capitalises an acronym in a way the rest of the identifiers avoid.

I will drop the prefix throughout. The types become ConfigItem, ConfigLookup and Config, and the shared accessor becomes SharedConfig. GetMethodString becomes MethodNamed, which reads naturally at the call site as lookup.MethodNamed(u"get"). The field becomes endpoint, and the resolver method becomes ResolveUrlParameters. The private member tessoraConfigLookup_ follows as configLookup_. I am keeping GetEndPoint, endPointsConfig_ and FileName as they are, so the rename stays limited to the names that actually mislead or stutter. I considered adding aliases under the old names to ease migration. These types are internal to the library and its tools, though, so aliases would only keep both spellings alive. A single clean rename is simpler.

Config is a short, generic name, and it may clash with something else named Config elsewhere in the project. That still needs a check before settling. Inside namespace tessora it should be unambiguous, but any file with a using-directive or its own Config type would be affected. The semantics must stay identical. The lookup still upper-cases ASCII and raises kListError "Item not found" for anything else, including " GET" and an embedded NUL. GetEndPoint is still exact on case and raises a plain "Problem in endpoint". The member declaration order, with the lookup declared last so that it is released first, must survive the rename.

Beyond the header and its implementation, every user has to follow. The shared-catalogue code uses the atomic pointer type and make_shared. The endpoint-check tool constructs a lookup, calls the method check and loads a catalogue. Its route check calls the resolver. The test for the catalogue refers to all of the types and to the field in nearly every assertion. Anything else that calls SharedTessoraConfig or ResolveURLParameters probably exists too and needs a search across the project, since a missed caller simply won't compile.

A few lines in the tests now fit within the column limit once the shorter type name is used, so they can be joined. This is purely a formatting matter.

For tests, no new behaviour means no new cases. The existing suite should pass unchanged apart from the names. That covers method names in any ASCII case, everything else being "Item not found", routes kept verbatim including surrounding spaces, and exact-case lookup failing with "Problem in endpoint". It also covers the later of two case-different names winning, absent or null routes reading as empty, byte-order-mark handling, the ANSI code page, a missing file reporting code 2, relative paths, and a file held for writing. The fact that these tests keep their exact messages and kinds is what shows the rename changed nothing else.